Changing an entry's note through the journal should require a reason, so the history records why a note was replaced. The spool tests still set notes with only an id and text, and need to supply one to keep testing lock and flush behaviour.

In lockHeldWhileRecording and flushWaitsForANote, the tests call journal.SetNote with just the entry id and the note text. One checks that a note waits for the file while another process holds the lock. The other checks that Flush waits for a note the writer has already taken. The journal's note path is moving toward requiring a reason for a replaced note, as replacingANoteNeedsAReason in the record file tests suggests. SetNote will probably take that reason as a third argument.

These tests are not about reasons, so I pass a fixed, non-empty reason, "checked". A non-empty value probably matters, because an empty reason might be refused instead of saved. I do not want a default argument: a default would let callers skip the reason, and the point of the change is that every note change carries one. The assertions stay as they are. The spool count of 100 still holds, and Flush(kWait) must still succeed where each test calls it.